Dumping a table to JSON lines is too slow. A large table of about a million records takes far longer than it should, and the benchmark goal is at least ten times faster than python dbfread printing the same JSON. The output must stay exactly the same text, byte for byte, as dump prints today.

Today TRecordPrinter::Print in JSON mode builds a Json value per record with RecordToJson and then serialises it with JsonText. That means a tree allocation per field, a code-page conversion per text field, and a generic serialiser walk for every one of the million records. That overhead is what makes it slow. I want a per-table writer that the printer owns through a unique_ptr, built once in the constructor for non-CSV formats. It precomputes each field's escaped ",\"NAME\":" prefix and gets the names from RecordToJson on a blank record, so repeated names are numbered exactly as dump numbers them. It also builds a 256-entry table of each code-page byte as escaped UTF-8. Byte 0 needs "\u0000" by hand. Then C, N/F and D fields are written straight from the raw bytes. Anything else, or any table with a null-flags field, goes back through RecordToJson's reading of that field. Then I don't need to reproduce every rule.

Edge cases: trailing spaces and NULs trimmed on character fields. A blank number becomes null. Number text that isn't a valid number must fall back. Dates must be valid before they get the fast path. The unused header_done_ member can go. Tests should compare the writer's output with JsonText(RecordToJson(...)) for records mixing every field type, control characters, quotes, high code-page bytes, invalid dates and duplicate field names.